The development server answers the news list and account calls, but the news detail screen still has nothing behind it. Opening comments, posting a comment or a reply, starring an item, liking it and up-voting a comment all fail against the local server. These actions should work the way the app expects, with the same fields and status codes. Refusals should come back with a message. The server's state should stay per user and go back to the sample data on reset. Tests should hold all of this in place so the detail screen can be developed offline.

The action tests post forms to the console paths through a small `call` helper and read the JSON envelope back. Today they cover the core, news and account modules. I am registering a new detail module next to those, and it is meant to serve comment listing and saving, the favourite toggle and state, the news like and the comment up-vote. The tests here are what pin the contract those endpoints have to meet. They check it over HTTP the same way the app reaches the server, not by poking at the tables.

The first test needs a news id. I take it from the first recommended item so it does not depend on a hard-coded row. Then I check that every sample comment carries each expected key as a string, and that the comment count reported by `newClickNum_app.do` equals the list length. After that I post two comments. One is plain text and contains `+` and `&`, which catches form-encoding mistakes. The other is a dealer's reply, built with the ξξξ-separated format the app uses to quote a parent comment. Both must return status "0". The new entries must then appear at the top in reverse order. The reply must keep its three segments and `bhfJobNumber`, and the plain comment must keep nickname, `args5` and a zero `dingCount`. I also check that a staff avatar comes back as a path under the server base and that a GET on it returns 200, and that the comment count reported by `newClickNum_app.do` goes up by two. Finally `server->reset()` must bring the list back to its sample size, so the tests stay independent of one another.

Refusals get a data-driven test with three rows. A guest posts without a `jobNumber`, a user posts content that is only whitespace, and a user posts to news id 0. For each one I only require a status other than "0" and a non-empty `msg`. The exact codes and wording are left to the implementation.

For favourites the test checks three things: the item starts out not favourited (status "1"), one `getLike_app.do` turns it on, and a second call turns it off. In between it checks that user 2 still sees the item as not favourited, so the state has to be kept per user and not per item. For likes and up-votes the rule is once per user. The first like adds exactly one to `appreciation`, and a second like from the same user is refused with a message. The same goes for `getDing_app.do` on a comment: it succeeds once, then returns "1", and `dingCount` ends up exactly one higher than before.

These assertions chain index operators straight onto the object `call` returns, for example `call(...)["data"][0]["id"]`. On a non-const temporary, `operator[]` picks the mutable overload, which returns a reference proxy and chains badly. So I make `call` return a `const QJsonObject` so the const overloads, which return plain `QJsonValue`, are chosen. The `state` lambda in the favourite test returns `const QJsonObject` for the same reason.

Other pieces change alongside this. The module list has to include `setupDetailActions` and `registerDetailActions`. Actions now return `ActionReply`, so a page can be served as well as JSON, and the detail handlers probably build on that. The detail module's seeding still needs a look: for news 4 it has to give a first comment, and its sample comments have to match the counts stored in the news table, or the count assertion fails.